Each log source (slow-query poller, intake server, report directory watcher) has its own copy of a struct for the instance id and hostname every record carries. They duplicate each other and can drift apart. I want one shared origin description that all sources use, so records are stamped the same way everywhere.

Today SlowQueryPoller builds a SlowQueryOrigin from config.AwsInstanceId, config.Hostname and instance.StreamUuid. SlowQueryMessage copies all three into the LogMessage. The intake server has an IntakeOrigin and the report watcher a ReportOrigin. Both are built from the same two Config fields. That makes three types for one idea. I plan a single RecordOrigin with instanceId and hostname, placed next to LogMessage. Every source takes it once from Config when it starts.

The stream UUID is the odd one. It belongs to the RDS instance, not to the host, so I keep it out of the shared struct. SlowQueryMessage will take it as a separate streamUuid argument, and the poller will pass instance.StreamUuid per row. The alternative of putting streamUuid into RecordOrigin would make the other sources carry a field they never fill. The intake, report-watcher and test call sites need updating. The entry tests should still check that InstanceId, Hostname and StreamUuid land in the record. They should also check that a start_time that does not parse fails with its own text, even with an empty origin and stream.